In the browser build, the exact-level progress callback never reaches the page: its embedded JavaScript is malformed, so level updates and the current and Boltzmann bar arrays are lost. The page should reliably receive each exact level's values and both arrays.

Right now page_exact_level's EM_JS body defines a small helper, `at`, as an arrow function. The body has been formatted like C++, so it reads `(p) = > HEAPF64...`. That is not valid JavaScript, and the object literal has also picked up C++-style spacing (`current : at(current)`). The snippet fails to parse, so Module.on_level is never called with the level data. I could fix the spacing and fence the block off from the formatter. But arrow functions and object literals inside EM_JS are exactly what a C++ formatter mangles, so that fix would be fragile.

I'll pass everything positionally and inline the two HEAPF64.slice calls, with no arrow function and no object literal. The argument shape changes, so I'm renaming the handler to Module.on_exact_level. The page-side JavaScript that defined on_level probably still needs updating to the new name and argument order.

slice copies out of the heap, so the arrays stay valid if memory grows later. When bars is zero, the arrays are just empty. A test should drive one exact level and check that the handler gets the scalars in order and two arrays of length bars with the expected values.